Several tests take their expected values from the game's own tables and constants. The level tests read the step interval and skull count from `Levels`. Other tests read the cell size, flash length, grid limit and fruit count the same way. If one of those values changes by mistake, the tests change with it and still pass, so they do not guard the rules. Each expectation should state the rule itself: the level speeds, the number of skulls per level, and the other fixed numbers. Then an unintended change to the game's tuning fails a test instead of slipping through.

In the level tests, `StartLevelPlacesOnlyTheLevelsSkullsAndKeepsFruitsAndTimers` compares `state.moveInterval` against `Levels[level - 1].moveInterval`. It also expects twice `Levels[level - 1].skullCount` random draws. The promotion test both seeds and checks `moveInterval` from the same table. `StartLevel` and `PromoteLevel` probably read that table too, so these checks only show that the code copies from its own data. The `LevelTable` test near the top does pin the intervals to literals. The skull counts have no such independent check here, and relying on one separate table test to anchor everything else is fragile.

I'll put the rule at the top of the file as two small arrays. `STEP_INTERVALS` holds 0.06666667f, 0.055555556f, 0.04f and 0.033333335f, the single-precision values nearest 1/15, 1/18, 1/25 and 1/30. `ACTIVE_SKULLS` holds 1, 1, 2 and 3. Every place that now indexes `Levels` for an expectation will index these arrays instead, still by `level - 1`, which covers levels 1 to 4. I could write the literals inline at each use, but the loops run over levels, so an indexed table keeps them readable. A comment on the arrays says what they mean.

The comparisons use `EXPECT_EQ` on floats, so the literals must be exactly the floats the game stores. Writing them with the `f` suffix and these digits does that, and the existing `LevelTable` test already uses the same spellings. The skull check stays at two draws per skull, since each skull draws only its cell. The same approach applies in the other test files:
- `CELL_SIZE` becomes 20.
- `SNAKE_START_CAPACITY` becomes 16.
- `EAT_FLASH_FRAMES` becomes 5, or 4 after one countdown.
- `GRID_MAX_INDEX` becomes 48.
- `FRUIT_COUNT` becomes 10.
- In the invariant check, the bounds for `moveTimer` and `skullTimer` become 0.06666667f and 4.0f instead of `Levels[0].moveInterval` and `state.skullInterval`.

Whether 4.0f is the right skull interval for every state still needs checking against the game code. Afterwards, the tests should pin down each level's interval and skull draws, and the promotion results, as fixed numbers. Then editing a game constant without meaning to makes the suite fail.